Coordinate-system and map-scale names are duplicated across the dialogs, the parameter messages, the usage text and the completion summary. They can drift apart, and a bad map-scale value gets a vague refusal. The completion message should take its scale name from one shared description of the scales.

Today DoneMessage builds its summary with MapScaleName(p.MillionSeries, p.MapScale) and CoordinateSystemName(p.CS), both helpers probably coming from shell_texts. The parameter dialog and the parameter-file messages are moving to shared tables in core/map_scales.h and core/coordinate_systems.h. So the summary should read the scale from MapScaleOf, which returns a MapScaleSpec pointer, and print its messageName. That makes the summary take its scale name from the same table as what the dialog lists and what the refusals quote. I include both headers. CoordinateSystemName stays in use for now, presumably from the coordinate-system header, and that needs a check.

MapScaleOf can return nullptr for a series or index outside the table. Rather than index blindly, I print "?" so a bad record still gives a readable summary instead of crashing. A test should check the scale line for each series and index, and the "?" fallback for an out-of-range MapScale.